Batch file operations write new files with default permissions, whatever the permissions of the files they come from. Backups made before a replace, the parts a split produces, and the file a merge writes can therefore be readable by more people than the originals were. A private diary kept at 0600 should not turn up as a world-readable backup or split part. Every file the batch job writes should be no more readable than the files it was made from. A merge target that already exists and is more open than its sources should be narrowed to match.

Today the backup in the Replace stage is written with plain kDurableWrite. Each split part gets kDurableWrite with only flush changed. The merge target goes through writeFileAtomic with nothing but followSymlink = false. None of these sets a mode, so the new file probably takes the process default. The source's permissions never reach what is written. Rather than chmod each file afterwards, which leaves a window where it is open, I set WriteOptions' mode from copyPermissions when the write happens. For a backup or a split part there is one source: copyPermissions(file). For a merge I pass every entry in mergedSources. If the target is already a regular file, it goes in too. That keeps an earlier, more private target private, and it also narrows one left at 0644 when a source is 0600. copyPermissions over a list should give the most restrictive result, but that still needs a look. The replaced file itself is written elsewhere and should keep its own mode.

The test should set up one source at 0600 and one at 0644, plus an existing merge target at 0644. Then it runs replace with backup, merge, and split by lines with 2 lines per part. It should check that the backup has the original bytes and is 0600, that both diary parts are 0600, that the merged file is 0600, and that the diary is still 0600.